Lines written through a channel can still be lost after WriteChannel reports success. The flush only hands them to the operating system's cache, so a power cut right afterwards can drop them. On Unix, a written line should reach the disk itself before the call returns.

WriteChannel looks up the QFile for the channel and writes the bytes. It counts the write as good when the byte count matches, then returns the result of flush() combined with that. QFile::flush() only empties Qt's buffer into the kernel, and the data then sits in the page cache until the system writes it out, so a crash or power loss can still lose a line the caller believes is stored. I keep the flush and then call fdatasync on file->handle(). That syncs the file data without forcing every metadata update the way fsync would, which is the cheaper choice for appended lines. The cost is a fraction of a millisecond per line, which I accept here.

The call sits behind Q_OS_UNIX and needs unistd.h included under the same guard. Other platforms keep the plain flush behaviour. I ignore fdatasync's return value, so the reported result stays as it was. A test can only check that writes still succeed and read back intact on Unix, because real durability cannot be checked without a power cut.